Adding a new operator stores the password exactly as typed, so it does not match the hashed form that password checks elsewhere now expect. The addition also leaves no entry in the change history. New operators should get a hashed password, and each addition should be logged with the operator who made it.

Right now BitBtn1Click builds its parameters from the operator number, Edit2 and the raw text of Edit3. It inserts them, with the permission values, into 操作员 inside dm().transaction. The password-change screen is moving to Passwords::verify against a stored hash, so a plain value written here would probably fail the old-password check later. I pass Passwords::hash(Edit3->text()) in place of the raw text. Everything else in the parameter list and the insert stays the same.

For the audit trail, I call dm().logChange inside the same transaction. That way a failed insert or a rollback leaves no orphan log line. I describe the new row with dm().lastInserted("操作员") and TDM1::describe, not by rebuilding it from the form, so the log reflects what the database actually holds. I still need to check how lastInserted finds the row. The entry is "新增" on 操作员, keyed by number, with an empty old value.

A test should confirm that the stored 密码 is not the typed text but verifies against it. It should also confirm that one log row appears with the current operator, and that a rejected insert writes no log row.